The veth test fixture puts exactly one subnet on its namespace pair at construction, and there is no way to add more afterwards. Tests need to add a further subnet while a responder is already running. That lets them check that a broadcast to a subnet which appears mid-run soon gets refused.

Today the VethNamespaces constructor does the addressing itself. The veth end names are locals built from the pid, and a small table of sides assigns kNearAddress and kFarAddress with kPrefixLength, then brings each end and lo up. Nothing else in the class knows the interface names, so a later call cannot address the links. I'll keep the end names as members, near_end_ and far_end_, next to near_ and far_. The address assignment moves into a public add_subnet(near_address, far_address). The constructor then calls it for the default pair, so there is one code path, and the link-up loop stays separate.

add_subnet returns false on failure, with error() set through ip(), which matches the existing style. The comment should mention /24, because kPrefixLength is applied to both addresses. The new test starts reboundsrv in the near namespace and adds 10.98.0.0/24. It then sends probes to 10.98.0.255 until one is refused, capped at 100 attempts, because the responder rereads its subnets only once its reading is a second old.